Recalling a field table in the desktop app only accepts .tab field definition files. Users also want to recall layouts kept in other forms: COBOL copybooks, csvkit schemas, SAS programs, SPSS syntax and Stata dictionaries. When a copybook holds several records, they should be asked which record to use, and cancelling should leave the table untouched.

Today FieldCommands::recall sets the open dialog's filter to delimiter files only and passes any chosen path to read_definition_file. The batch side uses the same layout readers: read_layout_file, chosen_record and layout_field_rows. The desktop should reuse them rather than get its own parsers. I decide the form with layout_file_form, which falls back to tab, so an unrecognised file still goes to the definition-file reader and its errors stay as they were. Other forms go through a private helper on FieldCommands. That helper needs the desktop's input box to pick a record when there is more than one, so it can't be a free function like the batch helper. It returns an optional, so a cancel returns from recall before the table changes.

The header now needs <optional>, field_table.h for FieldTable::Row, and imported_layout.h for LayoutForm. LayoutError now carries its reason and line separately, so the message can name the path as the user chose it. A test should check that a multi-record copybook prompts, that cancelling leaves the table unchanged, and that a bad line reports the path and line number.